The renderer's inherited state (switches, selected texture, viewport, camera, object transform, lights) is listed separately in several places: the context, the saved-states record, the reset at start-up, and the save and restore code. Adding a state means editing all of them, and missing one silently breaks seeking. Turning drawing off is also a plain on/off switch, so an inner fast-forward that switches drawing back on can override an outer "stay undrawn" (a render, or the loading screen after Esc). I want one definition of these states with their defaults, and drawing suppression that nests and returns to its previous setting.

Today `Context` keeps every inherited state as a loose field: the seven booleans, the four viewport ints, `eye`, `target`, `object`, `lights` and `texture`. A second `States` struct, defined further down, repeats the same fields without defaults. `SaveStates` and `RestoreStates` copy them one by one, with `std::copy` for the arrays. `Init` resets each field by hand to its start value. That makes four parallel lists plus the struct, all kept in sync by eye. A state left out of any one of them would still compile. A seek would then restore everything except that state, or `Init` would leave it over from the previous run.

I'll make `States` the single definition. I'll move it above the anonymous namespace and give each member its default in place: zbuffer, filters and alphaChannel on, the rest off, eye at the origin, target at (0,0,1), `object` as `Identity()`, default lights, no texture. `Context` then holds one `states` member. `SaveStates` becomes a `make_shared` copy of it, and `RestoreStates` becomes a single assignment. I could instead keep the loose fields and tidy up the copy code, but that keeps the duplication that causes the problem. Making the struct the storage itself means a new state only has to be added in one place.

`Init` needs some care. The viewport's default is not a constant: it covers the whole logical display. So `Init` assigns `States{}` and then sets `vpW` and `vpH` from `logicalWidth` and `logicalHeight`. The struct's own viewport defaults stay at zero, and a comment on the member will say that `Init` fills them in. Every other reset the old `Init` did matches the member defaults, including `Light{}` for each light.

Every reader now goes through `c.states`: `CurrentViewport`, `QueueCurrentState`, `RenderObject`, `RenderSV`, `SetViewPort`, `SetTexture`, the camera, `Chain`, the switches and the lights. `AddTexture` matters here. It swaps in the new texture pointer when the currently selected texture is being replaced, and it must now check `states.texture`. Something it does not cover still needs a look: a saved `States` that points at a replaced texture would hold a stale pointer. That was already true with the old record, though.

The drawing switch has a separate flaw. `SetDrawing(bool)` only sets the flag. A loop that fast-forwards frames turns it off and then back on, which wipes out an outer "off", such as a render that must not draw the loading screen or Esc during loading. I'll replace it with a scoped guard. It remembers the current flag, clears it, and puts the remembered value back in its destructor. It cannot be copied, so two guards can never restore the same saved value twice. Nested guards then unwind correctly. The header and the test stub in the seek tests need the same guard, and callers that used `SetDrawing` will probably have to switch to it.

Tests should check four things. A save, followed by changes to every state and then a restore, gives back the saved values exactly. `Init` after changes restores every default, with the viewport set to the full logical size. A guard nested inside another guard leaves drawing off when the inner one ends. Drawing is back on once the outer guard ends.